A serial channel on the control can stop delivering incoming data for good. After a data notification arrives whose bytes were already collected by an earlier hand-over, the port never notifies again and later bytes never reach the control. Every notification should keep reception flowing.

In OnPortData I walk channels_, skip closed channels, channels without a port and channels whose port has a different portId. Then I skip any channel where the port reports nothing received and pending is empty. Only past that check do I call TakeReceived, which hands the bytes over and also re-arms the port's notification. The skip is the bug. A notification can land after an earlier hand-over has already taken its bytes. HasReceived is then false and pending is empty, so I skip the channel, TakeReceived never runs, and the port stays disarmed for good.

I'll drop the check and always call TakeReceived on a matching open channel, even when the result is empty. I won't add a separate re-arm call, because the re-arm already lives inside the hand-over. The kPendingLimit test and the code after it need a look to make sure they handle an empty r.bytes without side effects. A test should deliver a late notification after its bytes were already taken, then push new bytes and check that they arrive.